The add-game test's pull-up and pull-down helpers drag the game list by fixed guesses: 80 points past the end, or 120 points down. With a rubber-band scroll view, that may not reveal enough of the refresh header or footer to trigger a load. The test pulls should reliably reveal the refresh control and then let the list come to rest.

Right now pullUp works out the distance to the end of the table as contentSize height minus bounds height, clamped at zero. It subtracts the current offset and adds 80, then calls ui.scroll. pullDown scrolls by the negative of the offset plus 120. Both assume the content follows the finger one to one past an end. Once the scroll view rubber-bands, the content moves less than the finger, so a fixed overshoot may not show enough of the refresh control to trigger it. Nothing waits for the spring back either.

The screen driver now has pullUp and pullDown. They take how many points should show beyond the edge, invert the rubber band to find how far the finger must travel, and then settle the list. I'll ask for RefreshFooter::kHeight + 10 and RefreshHeader::kHeight + 10, which ties the margin to the controls instead of magic numbers. That means including both refresh headers here. The hall fixture is being given the same helpers, so the two stay consistent. The existing refresh and load-more tests should keep passing unchanged.